Reading a large diffraction image is slower than it should be. For a 3072 × 3072 detector the pixel array is about 38 MB. When a run reads the image into a fresh array, bringing that memory in one small page at a time can cost more than reading the file itself. The image reader should place large images in memory so that a run's single read of a fresh array is fast. The pixel values must stay exactly as they are now.

The benchmarks should also time, separately, the x-file header pass and a read into a fresh array. That way both costs can be seen on their own and tracked over time.

The image reader currently fills a plain std::vector<std::int32_t>, and so do the benchmark fixture, BM_ReadImage and BM_AnalysePixels. The existing BM_ReadImage reuses one vector across iterations. Its pages are touched on the first iteration and stay resident afterwards, so it never measures what a real run pays: the run allocates the array once and faults in every 4 KB page of roughly 38 MB. There are two costs on top of the file read itself. The vector value-initialises every element on resize, and each page faults on first touch. Neither cost shows up in the current numbers, which hides where the time goes.

I am giving the pixel array its own allocator type and naming it through an alias, PixelArray, in the reader's header. The alternative the code suggests is reserving or reusing a single buffer. That does not help a run that reads one image once.

The allocator sends allocation to static allocate_image_bytes and release_image_bytes. Those functions can ask for 2 MB pages where the system offers them, which is probably an madvise/mmap path, hence the sys/mman.h include. They must throw std::bad_alloc on failure, so the existing allocation_failure path ("ERROR: malloc failed") still triggers. The allocator's construct does default-initialisation when it gets no arguments, so resize leaves the ints unset. That is only correct because the reader writes every element for every reading order 1..8 and for both raw and packed input. I need to confirm that every read_packed and place_values walk covers the whole array. operator== must return true so that copies and moves between vectors work. The fixture's `pixels = e.pixels` copy in BM_AnalysePixels still copies the values, because copy-construction passes an argument.

Everything that holds or passes the image has to switch to PixelArray. That means read_image's signature, read_packed, and every caller, including the analysis functions and whatever analyse_test_image owns; those still need a look. The benchmark file changes its member and locals accordingly. It also gains BM_ReadXFileHeader, which times read_xfile_header alone with fresh parameters and test_data on each iteration, and BM_ReadImageIntoFreshArray, which constructs a new PixelArray inside the loop so that the first-touch cost is counted. I am also wrapping a few long lines to a narrower column here and in nearby files.

Tests should pin down that read_image gives identical pixels before and after the change for each reading order and for packed images. They should also cover a size small enough to stay in normal pages and a size large enough to take the huge-page path. They should check that a request above kMaxImagePixels or a failed allocation still reports kImageAllocationFailed instead of crashing. Release must handle both kinds of allocation correctly.